The saved settings file can be edited by hand, and whatever numbers it holds are loaded as they are. A music or sound volume above 100 or below 0 comes through as a gain outside the normal range. A huge stored mute count overflows as soon as the game mutes again. Extreme window positions can overflow when the game does arithmetic on them. Loading should bring each stored number back into the range the game itself would have saved. A damaged or tampered file should then give sensible behaviour instead of odd volumes or overflow.

Right now `LoadSettings` takes each stored integer and uses it directly. `MusicVolume` and `SfxVolume` are divided by 100 with no bounds, so 120 becomes a gain of 1.2 and a negative number becomes a negative gain. `Muted` is copied straight into `mMuteCount`, and `PreferredX` and `PreferredY` go straight into the preferred window position. The existing round-trip test depends on this: it stores an SFX volume of 120, expects 1.2 back, and expects 120 to be saved again. Nothing stops a hand-edited `Muted` of `INT32_MAX` from overflowing on the next `PushMute`, or an `INT32_MIN` coordinate from wrapping when an offset is added.

I want the loader to hold each value to what the program would have written itself. Volumes are clamped to 0..100 before dividing. The mute count is clamped to 0..1, since a save writes either 0 or 1 there. Positions are clamped to the signed 16-bit range, -32768..32767, through a small helper that X and Y both use. That range fits any desktop and leaves room for arithmetic on the value. I prefer clamping to ignoring an out-of-range entry. Ignoring it would quietly throw away the user's intent: a volume of 150 almost certainly means "loud", not "default". Clamping also keeps the conversion in one spot instead of adding validity checks wherever these fields are used.

Because 120 is no longer a value that survives a load, the round-trip test has to change. I'll use 100, the top of the range, and keep the checks that the float does not drift on save and that 100 is written back unchanged.

A new test should cover the extremes with a small table of cases. The first has music at 150, SFX at -20, and `Muted` and the position at `INT32_MAX`; these should give 1.0, 0.0, a mute count of 1 and 32767. The second reverses the extremes with `INT32_MIN` and `INT32_MAX`, plus a `Muted` of -5, which should become 0. The third uses ordinary in-range values, 40, 60, 1 and -1, and they must pass through untouched, including the negative coordinate. Each case builds a fresh `TestApp` so that mute state or position cannot carry over from the case before. Y is stored with the same value as X so both clamps are exercised. Finally, each case calls `PushMute(false)` and checks that the count is exactly one higher, which proves the loaded count cannot overflow on the next mute.